The loopback web service answers only the player-list query, so when the client's rule setup asks the web service for the list of decks ("CALL usp_FindDecks()"), it gets a SOAP fault. Creating a table against the loopback therefore can't offer any decks. The web half should answer that query with the decks the loopback's rooms actually know, in the same dataset shape the real service returns.

Right now `LoopbackWeb::getData` serves exactly one command, "call sps_GetPlayers()", and replies to anything else with a fault that says the command is not served. The rule setup sends "CALL usp_FindDecks()" (note the different capitalisation), so that query falls into the fault branch. The deck names now live with the rooms: `LoopbackRooms::decks()` is static and returns a fixed list. The web side can therefore read from it without holding a rooms instance. This matters because the game side owns `m_rooms`, and the web side has no handle to it.

I match that exact command string first and hand it to a separate `deckList` helper, rather than folding it into the player branch. The helper builds one row per deck, logs the count the same way the player branch does, and returns a one-column dataset whose column is "deck", typed string. The header comment needs to name the new query, and the header needs the declaration. The match is exact. Other spellings still fault, as other commands do today.

A test should check two things. "CALL usp_FindDecks()" should return a 200 reply whose rows equal `LoopbackRooms::decks()` in order, with the column "deck". Unknown commands should still return the fault.